Long lists built on a select with an order are slow at the far end. Jumping to the last row of a list with thousands of rows makes the database step over every row before it, and going to a row by its id means reading through pages until it turns up. A list also keeps far more pages in memory than a grid ever shows. Wanted: the end of a long list reached about as fast as its start, and rows still appearing exactly where a plain read of the statement puts them. Also wanted: a way to get the position of the first row whose field holds a given value, found in SQL without reading the rows before it. Lists should keep only the pages near what is shown.

Today `PagedRows::readPage` appends "limit ? offset ?" to the statement as given and binds `pageSize` and the page number times `pageSize`. The count already drops a trailing order by, so counting is cheap. Reading is not: for a page near the end, the offset makes SQLite walk every earlier row. The cache keeps 64 pages, which is far more than a grid's view and a step either way. Nothing can say at which position a given id sits, short of paging through.

The fix I want for the end is to read a far page from the other side. I would use the reversed order with a limit of the page's length and an offset of the rows after it, then flip the rows in memory. That only works if the reversed order is exactly the forward order backwards. Rows that tie on the order columns come back in whatever order the engine picks, so I make the order total. I add each table's rowid to the order, both forwards and backwards, since that is how an index walk hands out ties anyway. The forward read then has to use the same extended order, or pages read from either end would disagree.

I can only rewrite statements I understand. So I accept a narrow shape: select columns from one table, optionally left joins with an on condition, an optional where, and an order by of plain column names with asc or desc. Anything with brackets, double quotes, commas in the from part, or words such as group, distinct, limit, union, window, natural or using is refused. That also covers functions and aliases like upper(compname). A refused statement keeps its text as the forward read and has no backward form, so it pages exactly as before. I factor the existing order-by detection (rejecting tails with a bracket, quote or '?') into its own helper so that both the count and the shape use it. A page is read backwards only when no record is being fetched, a backward form exists, and fewer rows lie after the page than before it.

For finding a row, a one-table statement with a single order term or no order can be answered through indexes. I take the key and rowid of the first matching row in the list's order, then count the rows before it. When ascending, that is nulls (which SQLite sorts first), plus rows with a smaller key or an equal key and smaller rowid. When descending, nulls sort last, and the conditions mirror that. A null key and the no-order case each get their own counts. For every other statement I fall back to numbering the rows of the forward statement with row_number over an empty window, in the order the forward statement returns them, and picking the first match. The field is spliced into SQL, so it must be a plain identifier, or I return -1. The where is wrapped in brackets before "and", and the list's bound values come first. `ListQuery` gets a passthrough that answers -1 when the list is closed.

`setStatement` has to fill the new members from the shape, and `clear` has to empty the forward, backward and from texts. The cache drops to 8 pages, and a way to see how many pages are held lets a test check that.

The test should fill a table with repeating names, some null keys and several fax values. It should cover ascending, descending, a where with a bound value, two order columns, no order, a left join that doubles some rows, and a function statement that cannot be reversed. Each list should then match, row for row, a plain read of the statement with the rowid tiebreak appended. The last row should be right after `last()`, every row should be found by its id at its position, and only a few pages should be held.